Each publish format (PNG, EPS, JPG, GIF, TIFF, vector EPS, the two transparent pictures, SVG and PDF) is described separately in several places: the save-logo dialog's buttons, the form's keyword, extension and converter choice, the canvas commands, and the bitmap canvas's picture commands and background names. These lists can drift apart. One shared description per format should drive all of them, so that adding or changing a format stays consistent everywhere.

Right now SaveLogoForm keeps a private Choice struct (keyword, extension, command, setsTarget) and a static choiceFor(Format) switch. It also runs the conversion itself through runConverter and reports failures with createImageFailed. The view builds its own name list and hard-codes indices 6–7 and 8–9. The canvas registers each command by literal name. BitmapCanvas has its own Picture enum and switch tables. The numbers line up only because each place repeats them. I'm moving everything onto the shared protocol/publish_formats rows, whose PublishFormat values are the optExtension numbers. The form's Format enum stays as it is, with a comment tying its values to PublishFormat. choiceFor becomes chosen(), which returns the current row. When nothing is chosen it still falls back to the printed EPS of a JPEG, as before.

The converter step leaves the form and moves into a PrintedPictureStep member, so runConverter and createImageFailed go away here. The converter side now takes a Row and a Conversion instead of a PictureFile enum and a std::function. That probably needs a check that the step still sets the target where setsTarget used to.

One edge case: BitmapCanvas::publish must return false for formats that are not pictures. The canvas's on() helper now takes a QString so it can accept row.canvasCommand.

Tests should pin down several things:
- each option number maps to the same keyword, extension and canvas command as before;
- the dialog order and the transparent buttons are unchanged;
- the no-choice fallback is kept;
- publish refuses non-picture formats.